The checking tool compares each start's output against one known figure only. For a count run that is the total number of positions. For a games run it is the total number of complete games, and only where one is recorded. The program also reports a second figure: games won in the centre for the full board, and games won for the (3,1) and (3,3) walks. A regression in that second figure goes unnoticed. The check should confirm every recorded figure for a start, both the total and the winning-games number, so that wrong win counts are caught too.

Today `Start` holds a single optional `games` string, defaulting to null. In `main`, `known` is built as one string. For `--count` it is "Всего: " plus the position count and a newline. Otherwise it is `games` plus a newline, or empty when no figure exists. `right` then needs `now.ran` and a substring match of that one string. An empty `known` always matches, so starts without figures pass on a successful run. Only the first figure can ever be checked, because the structure has room for just one. The published winning-in-centre number for (4,4) and the earlier win counts for (3,1) and (3,3) cannot be recorded at all.

I am changing `games` to a vector of C strings, so each start lists as many figures as are known. `known` becomes a vector built the same way, and `right` is ANDed over every entry. An empty vector leaves `right` equal to `now.ran`, which keeps today's behaviour for starts with nothing known. I prefer this to adding a second named field. The two figures mean different things per start (won in the centre against won at all), and a list avoids pretending they share one meaning. I update the comments to say so. The aggregate initialisers for starts with nothing known now pass an explicit `{}`. The comparison with the other program's output is unaffected.

Each figure is matched as its own substring with a trailing newline. That relies on the program printing each number on a line ending exactly that way, in the same spaced-digit format. I should check the output format for the won-games line. A test should run a start with two figures and fail when either one is wrong. It should still pass starts with no figures, and still check the count line for `--count`.